When settings are saved with the no-user-save option on, the user name and password are cleared from the settings file. A website password kept in the system secret store can still survive, though. Only the entry for the user and website of the current run is taken care of. If the file named a different user or website before this save, that person's kept password stays in the store after their name is gone from the file. No-user-save should leave nothing of the user behind, and the stored password least of all.

Today StoreSecret does two jobs inside one try block. It sets the password under SyncPasswordKey() when asked to keep a non-empty one, and otherwise it removes that key. The key is built only from syncUser_ and syncWebSite_, the values held in memory for this run. In WriteToIni, the no-user-save branch blanks Username, deletes the stored password key and writes an empty Password. Nothing there looks at which user and website the file named before this write. If the run switched to another user or website, the old pairing's entry in the secret store is never touched.

My plan is to split removal out into a RemoveSecrets helper that takes a list of keys. It returns when secretStore_ is null and wraps each Remove in its own try, so one failing key still lets the others go. For that I need a static PasswordKey(user, webSite), with SyncPasswordKey() defined in terms of it. StoreSecret then sends the "don't keep or empty" case through RemoveSecrets and keeps its own try only around Set. I could have added a second StoreSecret-style call with temporarily swapped members, but that would be fragile. An explicit key list is clearer.

In WriteToIni I have to read the file's Username and WebSite before anything is written to the section, because Username gets overwritten with an empty value a few lines later. In the no-user-save branch I take every combination of {syncUser_, fileUser} and {syncWebSite_, fileWebSite}. The crossed pairs matter because user and website can change independently. I deduplicate the keys so the common case of an unchanged user removes one key only once. An empty file user produces a key with nothing before the "@". Removing it should be harmless, but it is probably worth a look at how the store treats a missing key. The warning text stays the same as before.

A test should write a file naming one user and website, load it, and switch to another user and website with no-user-save on. It should put entries for all combinations into a fake secret store, save, and check that every one is gone. Another case should check that a store throwing on Remove does not stop the save, and that the remaining keys are still removed.